The JSON output of the statistics table is assembled by hand, and row names and column names are written inside quotes without any escaping. A name that contains a quote, a backslash or a byte that is not valid UTF-8 therefore produces invalid JSON. Every JSON document the program emits should be well formed. Keys should stay in a fixed order with consistent indentation.

Right now WriteJson streams the document piece by piece. It puts row.Name and each entry of ColumnNames between literal quote characters with no escaping, and it manages commas and indentation by hand. Any quote or control character in a name breaks the output. Names of files and folders probably feed into row names, and those need not be UTF-8. Rather than write an escaper and keep fixing the separators, I'll build the document as an nlohmann::ordered_json and let the library serialise it. I use ordered_json and not plain json so that spins, last, columns and rows keep the order they are inserted in.

The header gets WriteJsonDocument, so that other JSON output in the program can share the same rule: indent of two, one trailing newline, and error_handler_t::replace. With replace, a stray byte turns into U+FFFD instead of throwing. Other places that write JSON by hand probably need to move onto it, and I still need to check which ones exist. The indentation changes: the cells of a row no longer fit on one line, so any test that compares exact text needs updating. Tests should cover a name with a quote, a name with invalid UTF-8, and null cells.